The MIDI output queue is process-wide state. Its ring, counters, silence tickets and sounding-note bits are file-level globals behind free functions. Nothing can own a queue, two queues cannot exist side by side, and a test cannot start from a clean queue without relying on whatever an earlier test left behind. The audio side is becoming a set of objects: the JACK client and the server watch own their state, and JACK's callbacks reach that state through their argument pointer. The MIDI queue should be an object in the same way. Each instance should carry its own state and keep the same behaviour and threading rules as today.

Today the header declares free functions: midi_queue_words, midi_queue_chord, midi_queued_words, midi_take_due, midi_request_silence, midi_silence_done and midi_forget. All their state lives in the implementation file as globals. These are the ring, the written and taken counters, silence_wanted and silence_honoured, next_due, clock_running, last_sent and the sounding bit array. The helpers track and silence, in an anonymous namespace, work on those globals directly. The JACK client is becoming a class whose callbacks get the object through JACK's argument pointer. A queue that exists only once, at file scope, does not fit with that. It also cannot be reset between tests, except through midi_forget.

I'll make it a class, MidiOutput, with the same operations as member functions under shorter names: queue_words, queue_chord, queued_words, take_due, request_silence, silence_done and forget. The comments keep their wording on who may call what and how. I could keep the free functions as thin wrappers over one hidden instance, but that would keep the single global the change is meant to remove. I'd rather every caller names the instance it talks to. queued_words and silence_done only load atomics, so they become const. The state moves into private members with trailing underscores. track and silence become private member functions, because they read and write sounding_, last_sent_ and the tickets.

Moving the state into the header pulls a few things with it. BITS_PER_WORD sizes the sounding_ array, so it leaves the implementation's anonymous namespace and becomes a private static constexpr of the class. The header now needs <atomic>. The memory-ordering comments move over unchanged: release by each counter's owner, acquire by the other side, and release on silence_honoured_ so that a requester who sees its ticket honoured also sees the queue empty. The other constants and wrapped_difference can stay file-local in the implementation. The anonymous namespace now closes before the member definitions.

One edge case matters. As globals, ring and sounding were zero-initialised by static storage. As members of an object that may live on the stack or the heap, they would not be. So I give ring_ and sounding_ explicit empty-brace initialisers, and the scalars their old starting values: zero counts and tickets, next_due_ and last_sent_ at zero, and clock_running_ false. The atomic members make the class non-copyable, which is what I want: a copy of a live ring would be meaningless. The object is somewhat large because of the ring, so whoever owns it should probably hold it for the program's life, not make it on a short-lived stack frame.

Every caller has to change. The process callback calls take_due. The toolkit side queues chords, and the stop path requests silence and waits for the ticket. Whatever closes the client calls forget. All of these need a reference to the instance, most likely the one the JACK client holds. Each call site still needs checking to confirm it runs on the side the comments allow. The implementation file's include of the engine state header changes to the engine types header, since it now needs only the shared constants and types.

Tests should pin down that two instances are independent: words queued on one do not appear in take_due on the other. A fresh instance should report nothing queued and sound no notes. queue_chord and queue_words should still be all or nothing when the ring lacks room. Events should still come out in time order and overdue words at offset 0. A silence request should yield note-offs for exactly the notes sounding, then an empty queue and its ticket honoured. After forget, the next word found should fall due at first_frame.